When a chunk of input cannot be read at all, the conversion skips the whole chunk, up to the end of the file it lies in, even if only one sector in it is bad. On damaged or copy-protected discs this throws away far more good data than needed. I want a failed chunk to lose only the sectors that really cannot be read. The readable bytes before and after a bad sector in the same chunk should still reach the output. The skipped-bytes count, the error status and the trace should report only the real loss.

Today, when a read returns no bytes, `RunCycle` calls `ReadFailed` with `got == 0`. That function seeks forward by `min(memberSize - memberPos, kChunkSize)`, counts the whole jump in both `bytesDone` and `summary.bytesSkipped`, and sets the error status and progress. Back in the cycle, `got == 0` makes the analyzer call `DropHeld()` and produce nothing, and a zero-length write is still issued. So a single unreadable 2048-byte sector costs up to a full chunk of output. That is the cause: the chunk is the only unit of skipping.

The code suggests an easy alternative, which is to keep seeking past the failure but with a smaller step. That would still lose good bytes and would still need guessing about alignment. Instead I want to read the failed stretch again sector by sector, using a helper I'm bringing in as `SectorReread`. It fills `readBuffer` and reports readable runs, each marked as coming after a gap or not, plus the losses, the bytes lost and the first error. The stretch keeps the old bound of never going past the end of the current member and never more than `kChunkSize`. A new `RereadSectors` computes that bound, adds the stretch to `bytesDone`, logs "Unreadable: N bytes lost at P" for each loss, and returns the runs. The read error is shown only if bytes were really lost, or if the stretch is empty (the member position is at or past its size), so the old "nothing could be done" case still reports an error. If a full reread succeeds, no error outcome is recorded. The error code shown prefers the reread's first error and otherwise falls back to the original `lastError`, so the copy-protected wording still works.

The analysis then has to handle several pieces per cycle. I'll move the unwrap, analyze, log, wait and write sequence into `AnalyzeAndWrite`, which is called once per piece with its absolute position `readFrom + piece.offset`. The position matters because the CDXA unwrap depends on where the bytes sit; the runs are probably sector-aligned, which keeps that consistent. I won't concatenate pieces: a gap must cut whatever structure the analyzer holds. So `DropHeld()` is called before any piece marked `afterGap`, and also when there are no pieces at all, which keeps the old behaviour for a fully lost stretch. Each piece gets its own write and area swap, because `Analyze` fills one area per call. A failed wait for the previous write now returns false and stops the loop over pieces after `FailAndStop()`.

`ReadFailed` now handles only a partial read (`got > 0`). It adds `got` to `bytesDone` and shares the status and progress logic with the new path through `ShowReadError`. I have to keep the progress refresh exact. The old code re-showed error progress only when already in the error state and `got` was neither 0 nor `kChunkSize`. The new code reproduces this by noting `wasError` before calling `ShowReadError`. The abort check and the shrunk-file guard stay in `RunCycle`. The guard still compares `input.Pos()` with `readFrom`, so the reread probably needs to leave the stream positioned after the stretch. I need to check that in `SectorReread`.

The class declaration needs the three new members, plus an include for `SectorReread.h`.

For tests, I'll place a one-byte `ERROR_CRC` fault in the middle of a chunk, at `kChunk + 100 * 2048 + 77`. The test should check that the outcome is `CompletedWithReadErrors`, that `bytesSkipped` is exactly 2048, that the "Error reading file:" status appears, and that the output equals the expected output with just that sector removed, far more than a whole-chunk skip would leave. The trace test's expectation changes: where it used to expect "Analyzer out = 0" after the failed read, it should now expect a single "Unreadable: 2048 bytes lost at 1048576" line.